In the shared declarations of the run's global state, the consistency-check reference pointer and its two-line comment sit in the middle of a column of one-line flag declarations with trailing comments. This breaks the column and makes the block harder to scan. It should be tidied with no change in behaviour.

Today the extern declarations run as a uniform list: one variable per line, each with a short trailing comment. In the middle of that list, ConsistencyReference is preceded by a block comment that explains it is runtime 0's sheet text, which the other runtimes' sheet writers compare each line against, and that it is absent while runtime 0 runs. That interrupts the flags around it, such as ConsistencyCleanup, BenchmarkMode and FirstMonster. The explanation is too long for a trailing comment, and shortening it would lose the point about runtime 0.

So I keep the comment word for word and move the declaration, with its comment, to the end of the group behind a blank line. Its type and name stay the same, and it stays in the same file, so every user that includes it still sees it. Nothing changes at runtime. The only check is that the project still builds and that the consistency pass behaves exactly as before.